When a serial device goes away while its link is open, for example a USB adapter is unplugged or the other end of a pseudo-terminal closes, the link does not notice. A timed byte read keeps spinning until its deadline, because poll keeps reporting "input" that reads as nothing. Writes keep being attempted on a dead descriptor. The link should know that its line has gone away. Reads should then fail at once as a read failure, and writes should be refused as a write failure without trying. Only reopening the link should clear this.

Right now SerialFd only returns per-call results. WInkolejce returns -1 when FIONREAD fails. CzekajNaDane returns true only when poll reports POLLIN and ignores POLLHUP, POLLERR and POLLNVAL. Czytaj returns -1 on a hard error and 0 on EAGAIN. Pisz returns -1 on a hard error. On a hung-up line, poll answers immediately, so ReadByteTimed in Port loops on CzekajNaDane until the timeout and reports -20, "nothing came," instead of a failure. Nothing persists the hang-up, so the next Write just tries again.

I want a sticky flag in SerialFd, rozlaczony_, that is set wherever the descriptor shows it is dead. That means poll revents with HUP, ERR or NVAL, a failed FIONREAD, a hard read error (not EINTR or EAGAIN), and a hard write error. Otworz and Zamknij clear it. I am not mapping each error at each call site, because the failures show up in different calls and Port needs one question to ask. Some methods are const and the link is used from the window thread and from worker threads, so the flag has to be a mutable std::atomic<bool>.

In Port, Rozlaczone() combines Otwarty() and Rozlaczony(). Write returns -8 up front when it is set. ReadByteTimed returns -6 when CzekajNaDane fails on a disconnected line. It also treats a zero-byte read combined with a failing WInkolejce as -6. The header comments need updating to match.

Tests should close the master of a pty while the slave is open. ReadByteTimed should then return -6 well before its ms limit. Write should return -8 without writing, and reopening should clear the state. A plain timeout on a live line should still give -20.